Two one-line function definitions in this file, the `entry` helper and `StoreLanguageSource::ModelTextFile`, are written with the signature and body crammed onto a single long line. They don't match the surrounding multi-line style and are harder to read. They should be reformatted without changing behavior.

Today `entry` returns `table[i]` when `i` lies between 0 and `last` inclusive and an empty string otherwise, all on one line. `ModelTextFile` sits on one line too and simply forwards `context` and `pass` to `ModelTextTempFileName`. Right next to it, `ParserErrorFile` already puts its body on its own line. So the file mixes two layouts, and the two long one-liners probably go past the line length the formatter expects.

I'm going to break each of the two functions so the signature sits on the first line and the return statement sits indented beneath it. I won't touch the logic. The bounds check in `entry` and the forwarding call both stay exactly as they are. This is whitespace only, so no test needs changing. Compiling is enough, and running the formatter afterwards should confirm it no longer wants to rewrite these lines. Other one-liners elsewhere in the project may deserve the same treatment, but those still need a look.